Today the facts about each destination format are spread across the wizard as bare numbers. The destination path page has its own switch mapping destination kinds to file-pattern messages, and it tests for kind 20 when it means the split destination. The source rules keep separate switches for which kinds need a source disk and which force automatic geometry. The type page picks names by computing from message 86. These copies can drift apart, and when a choice is refused the user hears a beep but gets no explanation. The wanted outcome is one authoritative description of every destination. Refused choices should tell the user why: the format is not in this build, or it needs a source disk.

Right now `DestPath_PatternMessage` is a switch from destination kind to a message number, running from 289 to 300 with 301 as the fallback. `OnSetActive` and `NextFile` check `destKind == 20` together with `splitCheck1` to spot split output. Plugin output is tested against `JOB_DEST_PLUGIN`. `SourceRules_DestinationForcesAutoGeometry` hard-codes kinds 3, 8, 9, 10, 11, 14, 17 and 19, and `SourceRules_DestinationRefusedForNewDisk` checks for 20 or the plugin kind. On the type page, `RefuseChoice` only beeps and returns focus to the list. Every new format means editing several of these places in step, and a reader cannot tell what 20 stands for.

I want one table of destination rows, reached through `Destination_Row(kind)`. Each row carries its name message, pattern message, writer, and the flags `needsSourceDisk` and `forcesAutoGeometry`, plus named kinds such as `DEST_SPLIT`, `DEST_PLUGIN` and `DEST_VDI`. The alternative is to keep the switches and just give their cases names. That would still leave the pattern, geometry and new-disk rules as parallel lists. A table keeps each format's facts in one place. `Destination_Row` can return NULL, presumably for the plugin kind or an out-of-range kind. The pattern lookup therefore has to fall back to `MSG_PATTERN_ALL_FILES`, and the boolean rules have to return false in that case. I still need to confirm that the plugin kind's need for a source disk is still captured, either by a plugin row or some other way, since the old check named it explicitly.

The header also moves from gui/pages to gui/job, so every include of convert_run.h has to follow it. `RefuseChoice` takes a message, `MSG_DEST_TYPE_NOT_IN_BUILD` or `MSG_DEST_TYPE_NEEDS_SOURCE_DISK`, and shows it. Tests should cover three cases. Choosing split for a new disk must show the needs-source message. Temporarily clearing a row's `write` must make that kind unavailable, grey it out in the list, refuse it with the not-in-build message, and leave `destKind` unchanged. Plugin selection must still set `DEST_PLUGIN`.